Three things in the batch tool fail quietly today. A dry run, with -n or --diff, should fail exactly as the real run would, with the same message, even when the output name grows too long. An output file should never be readable by more people than its source, even when it replaces an older output anyone could read. And when a report or message cannot be written, for example because the disk is full, the run should fail and say so once. A diff cut short, or a hidden error, gives the user a false answer.

In the command-line front end, reports go to the streams through a small Write helper that calls fwrite and ignores what it returns. RunReplace writes each preview with a bare fwrite. The final fflush of standard output in RunReplace and RunConvert also goes unchecked, and so does the flush after each message in StderrSink. A diff piped to a full disk therefore ends with status 0, and the user believes a listing that is truncated. stdio keeps only an error flag per stream, not the cause. To give a useful message I plan to record the errno of the first failing write or flush on each stream. One check at the end of the command then turns it into "標準出力に書き込めません (…)" and raises the status to at least 1. Only the thread running the command writes to the streams, so a plain map keyed by FILE* is enough.

I prefer one check where the run finishes over a check after every write. The check is said once, and no output path can be missed. That is why the scattered fflush calls at the end of RunReplace and RunConvert move into that single place. If standard error itself is full, nothing can be said, so only the status carries the failure.

The existing dry-run test compares -n with the real run for two cases: an encoding that cannot hold the replacement, and an output name taken by a folder. It checks that both runs fail, that the dry run changes nothing, and that the messages match and are non-empty. I am extending it in three ways. It will also run --diff as a dry mode. It will check the exact message where there is one. And it adds a name-length case. The source name is Ⱥ followed by 249 'a', which is 251 bytes. Its output name comes out with ⱥ, which is one byte longer, plus ".exp", so 256 bytes, and the real run must report "(名前が長すぎます)". A dry run that never opens the output would miss this, so the dry path probably needs to check the output name too. I still need to look at that in the engine. After each real run the directory snapshot must be unchanged, which pins down that the failure comes before any write.

For permissions, the new test makes the source 0600 and writes an older private.txt.exp set to 0644. It then runs both replace and convert, each with -j 1 (written directly) and -j 2 (staged by workers). The output must end up 0600 with new content. Where the engine sets the mode of a staged or overwritten file still needs a look. The likely fault is that the older file's mode is kept, or that the process umask applies instead of the source's mode.

The write-failure test needs the fixture's Run to send standard output, and separately standard error, to a given path. I assume the third and fourth arguments do that; if not, the fixture has to grow them. The stdout cases cover --diff, -n, -v for replace and convert, detect, and --help. Each must exit 1 with exactly the one stdout message. For the stderr case, -Rv detect reports on standard error the hidden file the walk skipped. With /dev/full there, the status must be 1 while standard output still carries "ASCII\t./a.txt\n".

Edge cases: the EIO fallback covers a stream whose error flag is set but whose cause was not recorded. A zero-length write must not count as a failure. The test includes sys/stat.h for stat and chmod.